When several sessionless generations are sent together, an idle driver starts the first one as soon as it arrives and prefills it alone. The rest wait for that pass and a decode step before their own prompt pass, so their first tokens take about twice as long. An idle driver should briefly give requests sent together the chance to share the first prompt pass. The wait should be configurable, including switched off.

Today the driver thread serves commands in arrival order. The first sessionless generation opens a batch episode straight away, and only generations already queued or arriving during the episode join the batcher. Requests sent together still reach the driver a little apart, because each one has its template rendered and its prompt tokenised on its own. The first one is usually alone when the episode starts. I want the first generation of an episode to wait up to a window. Others that arrive during it go into the deferred queue, and batchable ones then join as the episode submits. The wait stops early once the batch reaches `max_batch`, and a zero or negative window means no wait at all. I'd rather block on `receive_blocking_until` against a deadline than sleep a fixed time, because a full batch should not wait.

For the header, `spawn_driver` and `run_engine_driver` gain a `std::chrono::microseconds window` parameter. `spawn_driver` defaults it to a shared constant, which I'll put next to `EngineDriver` so `spawn_batch_driver` can default to it too. The header comment explains the parameter. Non-batchable commands that arrive during the window must stay deferred until after the episode, just as they would during it. Existing tests should pass zero so their expected logs stay the same. New tests should cover two things. With a very long window, a fourth generation fills the batch and ends the wait, while a resource_stats call still runs after the episode. With a short window that nobody joins, the first generation runs alone once the deadline passes. I'll also log how far apart arrivals come, to help tune the default.